The MainWindow source does not match the layout the rest of the code base now follows. An empty `updateChangelog` body sits on one line, and the title-bar stylesheet literals are wrapped by hand in a way the formatter would not choose. Bring this file in line with the project-wide formatting pass, with no change in behaviour, so that later diffs stay free of whitespace noise.

The whole project is getting a single automatic formatting pass. In the other sources I'm touching, long expressions get wrapped near a wide column, and continuation lines are either aligned under the opening parenthesis or indented on a new line after a break at `=`. In this file two spots differ from what that style produces. The empty `updateChangelog(const QString&)` body is written inline as `{}`. By contrast, the one-line `show(QTreeWidgetItem*)` in another file stays inline, so the configuration probably expands only out-of-class definitions like this one. That needs a quick check against the formatter settings. The other spot is the stylesheet strings in `setupTitleBar`. Right now `QStringLiteral(` is followed by a break and indented string pieces, while elsewhere the formatter keeps the first piece on the `QStringLiteral(` line and aligns the next piece under it.

This is whitespace-only work. I'll run the formatter rather than hand-edit, so the result is whatever the tool emits and stays stable on re-runs. The string pieces must stay adjacent literals inside one `QStringLiteral`, which keeps the stylesheet text identical, including the hover colours and `rgb(232,17,35)` for the close button. No new test is needed. A rebuild plus the existing suite, with a formatter check ideally run in CI, is the right guard.